Exported movies have no chapters, so viewers can't jump from song to song in a player's chapter menu. Each song in the mix should appear as a named chapter with its start and end times, readable by common players, so a long looping mix can be navigated.

MovieMuxer today can add streams, write the header and write packets, but it has no way to record chapters. libavformat offers no public call to add a chapter to an output context. So I have to grow the AVFormatContext chapters array myself with av_realloc_array and allocate each AVChapter with av_mallocz. Both belong to the context and are freed along with it. I set id to the current nb_chapters, then time_base, start and end, and store the title in the chapter's metadata dictionary. Allocation failures go through throwAvError with ENOMEM, and the av_dict_set result goes through checkAv. The array pointer is assigned before the new entry is allocated, so a failed entry allocation leaves the context in a consistent state.

Chapters must be added before writeHeader(), and the header comment should say so. Comments in the muxer state that both a 'chpl' list and a disabled QuickTime text track get written. What makes that happen still needs a look. The remux run probably needs to call this once per mix plan entry. A test should open the output and check the chapter count, the start/end times rescaled from the given time base, and the UTF-8 titles.